Holding Enter, keypad Enter or Space on a command button is supposed to press it only once. It works while Qt marks the repeats as auto-repeated. Under X11, though, about one repeat pair in ten arrives unmarked, as a fresh release and press. Each of those presses the button again, so a held key can still walk the student on to the next window or pile up presses during a bar fill. A held key should press a button once however the repeats arrive, and the tests should cover the unmarked repeats as well as the marked ones.

Today the test helper SendKey(key, autoRepeat) makes a press followed by a release, both carrying the same auto-repeat flag, and the held-key tests send five or more of these with the flag set. That is not how a held key arrives. The window system repeats it as a release followed by a press, and both share one time stamp. Qt sets the auto-repeat mark only when it finds the press already queued behind the release. When the press comes a moment later, the pair reaches the button unmarked. The button's keyPressEvent only checks isAutoRepeat, so such a pair passes as a real press, and the tests never try it.

The fix in the button leans on the shared time stamp. The button keeps the key and time stamp of the last release of a button-pressing key. A press with the same key and the same nonzero time stamp then counts as a repeat, just as a marked one does. I could have tried a minimum interval between presses, but any threshold would either swallow quick deliberate presses or let slow repeats through. Equal time stamps follow directly from how the repeat is produced. A time stamp of 0 must never match, because synthesized events carry no time stamp. Without that exception, two synthetic clicks in a row would look like a repeat.

The tests need helpers that match this. I'll split the old helper into three. SendKeyEvent builds one event with a given type, flag and time stamp. SendKey(key) is a plain press and release with time stamp 0, a deliberate press. SendRepeat sends a release and then a press with one time stamp, either marked or unmarked according to a small Repeat enum. SendKey holds the focus widget in a QPointer, because the press can close the window and delete the button before the release is sent. Repeat needs Q_DECLARE_METATYPE so it can be a QFETCH column.

heldKeyPressesAButtonOnce gets a row for each key in both forms, marked and unmarked. Each row sends five repeats with time stamps 40 apart, checks that Form1 did not open, then checks that a real press does open it. In heldEnterStopsAtTheNextStep, the repeats fired during the bar fill alternate between marked and unmarked, and so do the twenty sent afterwards at the next step's button. The cap of 100 stays, so that a fault shows as a failure rather than a stack overflow. heldEnterStopsAtTheNextStep then pins down that no extra bars run, end_.count stays 0, the form stays visible, and only a fresh press moves on.

One side effect needs care. enterLeadsThroughBothPasses currently calls QTest::keyClick with a null widget, so the keys go through the window. Those events may carry real millisecond time stamps, and two presses in a row could share the millisecond of the release before. The new check would then drop a deliberate press as a repeat. I'll send the click straight to the focus widget instead, and leave a comment saying why. Other tests that click through windows with QTest probably deserve the same look.

Last, the release is recorded no matter which button it reached. A repeat's release can land on one button just as the focus moves to the next, and the matching press then lands on the new button. That is exactly the held Enter case at the next step, so the record has to be shared across all buttons and not kept per button.